The width analysis header pulls in the whole JUCE DSP module, so any code that includes it, such as a benchmark that times `tolvane analyze` against the render, has to compile against DSP as well. The header should depend only on the basic audio classes, and the analysis behaviour must not change.

Right now the header includes juce_dsp only because `MidSideSpectrum` keeps a `juce::dsp::FFT`. The comment at the top says these tools depend on nothing but the framework's audio classes, so the include contradicts it. It also spreads to everything that includes the analysis code. That matters now because I want a benchmark that runs analyze on the same ten-minute file as the render and prints the ratio. For that, `writePlot` must leave the anonymous namespace and be declared in the analyze header.

I will switch the header to juce_audio_basics and forward-declare `juce::dsp::FFT`. The FFT member is probably held through a smart pointer. That pointer cannot be destroyed where `FFT` is incomplete, so I will declare the constructor and destructor in the header and default them in the source file. The source file then includes juce_dsp itself. Other files that relied on the header bringing in juce_dsp still need checking. A test only needs the benchmark and existing targets to build, and the spectrum results to stay the same.